Options in the settings window are addressed everywhere by control-name strings such as "txtMaxTabWidth" or "chkMaxTabWidth". A typo compiles fine and only shows up at run time. Options should be referred to by a checked identifier throughout: in the model, in field checking, in the tweak builder, and in the tests. A misspelled or unknown option should then fail to build instead of silently missing.

Right now OptionModel's SetText, SetState and Text, CheckField, the snapshot's WithState and WithText, and MainWindowControl all take string names. The catalogue test asserts that a check's control "starts_with chk" and a field's control with "txt". Nothing ties a name to a catalogue entry except string equality. I'm moving to an Option enum that every OptionDef carries, with Def(option) mapping back to the entry. Standalone window controls like the select-all box get their own Control type rather than sharing the enum. I'm not keeping string overloads beside the enum. That would keep the typo hole open and let both spellings drift.

The prefix checks become structural ones. A check sits in the box spot and has no field check, and a text field has the opposite. Each option is unique, Def round-trips to its own entry, and SaveOrder lists every option exactly once with a count matching the keys. Diagnostics should stream settingsKey, since the control string goes away. The CheckField test should keep the same behaviour under the new names. Ticking MaxTabWidth caps the background width at the max, state 2 (mixed) does not count as ticked, and an empty MaxSearchWidth falls back to "200".